Desktop drawing tests are flaky on a loaded machine. The helper that lets FLTK process events and draw runs for a fixed short time. A test that then counts measurements or grabs pixels can read the screen before the X server has answered a resize or shown a new dialog. Late configure and expose events are handled afterwards, so counts change and pictures come out blank. The tests should wait until the server has answered everything asked of it and all drawing is done, however slow the server is.

Today `Pump` loops twenty times over `Fl::wait(0.02)`, a fixed window of time. `Grab` and the `OnNextDialog` inspector only call `Fl::flush()` before reading pixels. None of them knows whether the server has replied. A resize is answered with configure and expose events, and so is a new window. If the server is slow, those events arrive after the pump has finished, and a later redraw changes what the test measured or leaves a dialog unpainted when it is grabbed.

My plan is a helper, `Settle`, that flushes and then calls `XSync`. Every reply to earlier requests, including those configure and expose events, comes in before the `XSync` reply. If `XPending` is then zero, nothing is left and I return. Otherwise I let `Fl::check()` handle the events and loop, because drawing can issue new requests. I prefer this to a longer fixed wait, which would still fail on a slower machine and slow every run. Without a display it returns at once. A sixty-second deadline records a failure rather than hanging if the server never goes quiet. `Pump` also calls `SyncAllForms()` before `Settle`, so windows pick up form changes the way the program's timer does. `Grab` and the dialog inspector call `Settle` in place of a bare flush.

The test should pin this down by stopping the server with SIGSTOP for longer than the old pump lasted. It resizes a window and checks that the `TextsMeasured` count does not move after `Pump` returns. It then opens a message box while the server is stopped and checks that the first grab already has dark pixels and matches a grab taken after another `Pump`.